The HTTP client cannot be saved to a keyed archive or restored from one. The connection operations are gaining keyed archiving, so a client should be able to go into the same archive. Only its configuration is wanted: the base URL, the string encoding, the parameter encoding, the registered operation class names and the default headers. The credential, the operation queue and the certificate setting stay out, which matches what a copy carries over. An archive with no usable base URL should fail with the coder's error and not produce a client. Values of the wrong kind should leave the defaults alone.

Right now TLHTTPClient can only be duplicated through copy(), which builds a new client on the same base URL and carries over the encodings, class names and headers. It does not take part in keyed archiving. The operation side is gaining archiveClassNames, encodeWithCoder and a restore path, so the client should adopt os::Archivable too. That means pulling in the keyed-archive header and overriding archiveClassNames to return the client's className(). The archived fields follow copy(): baseURL as a URL item, stringEncoding as int64, parameterEncoding as int, and the class names and default headers as plain arrays and dictionaries of strings.

For decoding I'm writing a static factory, clientWithCoder, instead of a restore method on an existing instance. The constructor needs a base URL, so a client can't exist until that URL has been read. If the baseURL item holds no URL string, or the string doesn't parse, the factory returns nullptr. It reports kKeyedArchiveReadCorruptError only when the coder has no error yet, so an earlier and more specific failure isn't overwritten. This is the same pattern archivedRequest uses for an operation with no request.

Everything after the URL starts from the constructor's defaults and is replaced only when the archived value is of the right kind. The string encoding is applied only if os::encodingForCode recognises the code. The parameter encoding is applied only if it lies within 0 to 2, the three enum values. The class-name list and the headers are replaced only when the archive holds an array or a dictionary, and inside them I skip any element that isn't a string. One catch is that a present but empty array or dictionary does clear the defaults. I think that's right, because an archived client with no headers should come back with no headers.

Tests should round-trip a client with non-default encodings, names and headers and compare the results. They should also check that an archive missing baseURL yields nullptr with the corrupt-read error set. Further cases: an out-of-range parameter encoding keeps Form, and a headers entry holding a non-string value is dropped.